The safe dialog's document and its file drift apart. When a write fails, for example because another program holds the file, the change stays in memory. Lookups and the listing then show entries the file never got, and the next successful write quietly stores every earlier failed change. When the safe file is removed or emptied while the dialog is open, the dialog acts as if the safe were empty, although the document is still loaded. A failed change should be taken back so memory matches disk, and the open document should stay the reference.

Today a failing DoAddSafe, DoRenameEntry or DoRmvSafe reports the error but leaves the edited node in the in-memory XML. The current test spells this out. After sixty failed adds, GetTagByAttr finds "added 59" at LSVER500.n0061, "b" is gone, and the listing has 61 captions. The next successful write then dumps 62 children into the file, the rename included. So the user sees a state that was never saved, and a later unrelated save commits changes they were told had failed. The test comment also notes that the child-name list can outgrow a buffer sized from the file. That suggests some code paths size or read data from the file while others read the document, and that split is probably part of the problem.

The other half shows the same split. If the file is deleted or truncated to nothing, DoListSafe gives no captions, GetXMLMainTag fails with "TfrmDlgSafe::GetXMLMainTag failed!", GetNextFreeTagNum fails and leaves 0, and DoAddSafe fails. The document is still fully loaded, yet these calls apparently go back to the file and find nothing.

I want one rule: the loaded document is the truth for reads, and a write either lands on disk or is undone in memory. I could instead reload the document from the file after each failure. But that ties the fix back to the file, and it breaks exactly when the file is missing or empty. Undoing the single change keeps the document intact and needs nothing from disk. Each mutating operation therefore has to keep what it touched: the added node, the old caption of a renamed entry, the removed subtree. It restores that if Write fails. Restoring must not overwrite the error state. The recorded dwErrCode should still carry the cause, and DoRenameEntry should report its own "TfrmDlgSafe::DoRenameEntry failed!" message like the other two operations do.

For the missing or empty file, lookups, numbering and listing have to read only the document. Then the next change writes the whole safe back, so the file is recreated with every entry. Any reading of file size to size buffers has to go too, and I still need to check which helpers do that.

There are some edge cases. A removal that fails must put the entry back in its place, so that a later add still numbers correctly. With "a" at n0000 and "b" at n0001 kept, the next free number is 2, and the following add becomes n0002. A failed add must free its tag number again. A rename undo must restore the exact old caption.

The tests should pin this down. In the removed or emptied file case, the listing still shows "a", GetXMLMainTag returns "LSVER500", "a" is found, the next free number is 1, and adding "b" writes n0000 "a" and n0001 "b" to the file. In the locked-file case, the file bytes stay unchanged and the failure messages and a nonzero error code are kept. Lookups should not find "added" or "renamed", "a" stays at LSVER500.n0000, "b" still exists, and the listing is exactly "a", "b". Once the lock is gone, adding "after" gives three children, with "a" first, "after" at n0002 last, and "b" still present. I'll need std::find for that last check, so the test file gains an algorithm include.